Several sources, including the menu texture builder and the archive test lists, are wrapped at an older, narrower line width and no longer match what the project's formatter now produces. Bring them in line with the current formatting so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In menu_tex the call to plate that draws the calm backing behind the menu column is split across two lines. So is the call to title_lettering with its scaled coordinates and the "MenuTex" name. Both breaks fall well before the width the formatter now allows, which is probably wider than before. Running the formatter packs more arguments onto the first line and moves only the trailing hex(0x7FB4FF, 0.35), 1.5 and "MenuTex" onto continuation lines. I want the file to match that output exactly rather than picking my own breaks, so a later format pass produces no churn.

This is whitespace only. The rectangle built from kMenuColumn, the radius 14, the colours, the stroke width, and the expression (1024.0 / 800) / (1024.0 / 600) all stay the same, in the same order. The same reflow applies to the texture, sound and frame-sheet name lists in the archive test, where the column alignment moves and the sound and frame-sheet lists go from seven to eight names per row. No new test is needed. The existing archive tests, such as the backdrop tile checks, should still pass untouched. A formatter check over these files is what pins the result.